The Overlay setup window decodes and converts pictures on the window thread. Loading a picture or a numbered sequence runs as a chain of short timer steps, so a large picture or a long sequence stalls the window while each step works. The window should stay responsive while pictures load: decoding and conversion should happen away from the window thread, and the window should update itself whenever loading makes progress. Closing the window mid-load must not hang it or leave work running against a window that is gone. Tests still need to be able to supply their own decoder.

Today OLSetup owns a QtPictureDecoder member and hands it to OverlayEditor by reference. LoadOverlay asks the editor whether a loop is needed and, if so, starts loadTimer_, a single-shot timer at kLoadStepMs. Each timeout runs LoadStep, which calls editor_.LoadStep(), refreshes, and rearms unless closed_ is set. Every decode happens inside those steps on the GUI thread, so the window is only as responsive as the slowest picture. The thumbnail is also scaled on the window thread in Refresh through MakeThumbnail.

The editor is moving to doing its loading on background workers. Its constructor now takes a shared_ptr decoder and an IBackgroundWork, and its destructor cancels its picture, solid and sequence runs. So the window's part is to own the workers and stop driving loading itself. I'll hold a BackgroundWorkers member built from a ProbeThreadPark passed into the constructor. The park is what lets a window close while workers are still running: they are cancelled and the park joins them once they end, so closing never blocks. The member has to sit before editor_ so it outlives the editor, because the editor cancels its runs, and therefore their wakes into the workers, when it is destroyed. The decoder becomes an optional shared_ptr parameter. Null falls back to a QtPictureDecoder, and tests can pass a fake.

Instead of a load timer, the window refreshes whenever the editor reports that it has taken in what the workers posted. I'll set editor_.onChange to call Refresh, and clear it in the destructor, right after stopping the play timer, so a late notification can't reach a half-destroyed window. loadTimer_, kLoadStepMs and LoadStep go away. So do the loadTimer_.stop() calls in accept, reject and the destructor. LoadOverlay just calls editor_.LoadOverlay and refreshes. I could have kept a timer to poll the editor, but that would bring back the latency and the idle wakeups that a push notification avoids.

Thumbnails are scaled on the workers too. The window tells the editor the size up front with SetThumbnailSize, using the inner size of the thumbnail area (width and height less twice kThumbnailInset). Refresh then only wraps node->thumbnail with ThumbnailImage. The editor's Open no longer bumps the preview serial, since its preview starts on the idle picture, so after the first Refresh I call preview_->ShowIdlePicture() explicitly.

While I'm in the constructor, Build has grown unwieldy. I'll split it into a builder per column, small helpers for coloured buttons, push buttons and labels, and ConnectControls. The repeated "call an editor operation, then Refresh" lambdas collapse into one `act` helper over member-function pointers. Connections find their buttons through Button() rather than through locals. This is a pure restructuring: the captions, the layout order and SetFixedSize stay as they are.

The header comment and constructor documentation need updating, along with every caller of OLSetup, which now has to supply a park. Tests should pin a few things down. A window closed or destroyed while a load is in flight must not crash and must not refresh after it is gone. Refresh must fire when workers deliver a picture without any timer, and a test decoder passed in must be the one used. The thumbnail and the idle preview should show correctly right after opening.